The bench options test file does not match what the project's automatic formatter produces. Two spots are off: one entry in the table of parsed-option cases, and the table of usage-error argument lists. A formatting check, or anyone who runs the formatter, gets a spurious change in this test. The file should be brought in line with the formatter, and test behaviour should stay exactly as it is.

In ReadsWhatIsGivenAndKeepsTheRestAtItsDefault, the "--only 5,startup" case sits on one line, with its lambda body inline. The formatter probably wants that lambda broken out because of the braced initializer list `{"5", "startup"}` inside it. The neighbouring one-line cases are probably fine as they are. In AUsageErrorEndsWithStatus2AndTheUsage, the list of bad argument vectors is packed with single spaces. The formatter aligns those braced elements into columns, so it pads entries in both rows so that each column lines up. I am matching the formatter's output exactly rather than tidying things by hand, because the goal is for a formatter run to leave the file untouched.

None of this changes semantics. Both tables keep the same entries in the same order, including "--runs -1", "--only 1,6", "--bogus" and "library", and the lambda still sets only to {"5", "startup"}. The existing tests stay as they are, and no new test is needed. What matters is that the formatting check passes on this file and the test cases still run the same. Other files may need the same treatment, which I still need to check.